The image library's memory and map limits default to fixed values of 32 and 64 megabytes, whatever machine the program runs on. That is far too little to keep even one 12-megapixel photo's pixels in memory at 16 bits a channel, let alone one per file converted at once. The library then spills to disk and conversions slow down. The defaults should scale with the machine's installed memory, with the map limit twice the memory limit, and both should stay bounded.

Today the globals MemoryLimit and MapLimit start at 32 and 64, and the stored-settings struct uses the same literals as its defaults. A 12-megapixel photo at 8 bytes a pixel is 96 MB, so a single file already exceeds the memory limit, and the default FilesAtOnce can be as high as 16. I want the default to be a quarter of physical memory. On Unix I read it with sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE), and elsewhere I fall back to 4096 MB. I clamp the result to between 256 and a maximum of 16384, and the map limit is always double the memory limit. Putting this in one DefaultMemoryLimit/DefaultMapLimit pair lets the globals and the stored settings share a single source instead of repeating literals. If sysconf reports nothing useful, the fallback applies.

The settings tests should check that an empty store and unreadable values both give DefaultMemoryLimit and DefaultMapLimit. They should also check that the map limit is twice the memory limit, and that the memory limit covers FilesAtOnce × 4000 × 3000 × 8 bytes. The main-window first-start test needs the same update. Because a system policy may cap the library's memory resource, the library-limit test should compare against the minimum of the requested value and that cap, not the raw value.